render_pixel runs once for every plotted pixel, and its clipping check costs more than it needs to: it widens to 64-bit and goes through a general containment helper. I want a cheaper check that still rejects points off any side of the image, however far.

Right now render_pixel adds canvas.origin_x to p.x and subtracts p.y from canvas.origin_y in int64_t, which avoids signed overflow. It then asks image.contains whether the point is inside. That is correct, but it is heavier than the job needs on a path this hot. I plan to do the sums in unsigned arithmetic, where wraparound is well defined. A coordinate that lands left of or above the image then wraps to a huge value, so one unsigned comparison per axis, against image.width and image.height, covers both the negative side and the too-large side.

The limit is the one I'll state in a comment: this holds for any origin within 2^30 of the image. A far-off origin could in principle wrap back into range, so that assumption has to stay documented. It also relies on width and height never being negative, which I should check. Tests should cover the points just outside each edge (-1, width, height), p values near INT_MIN and INT_MAX, and non-zero origins. They should also check that an in-bounds pixel still returns the same one-pixel rect. I should see whether anything else still uses contains.